Checking whether all units are at rest rescans every context that has not yet made its revisions. Units named before any file defines them pile up while a design is filled, so each check gets slower. The check should stay cheap, and stay correct when such a unit later gets a file.

Today `ImodelContextImpl::AnyPending` takes a `std::function` and runs it over the contexts in the static pending set until one passes. `iprocessManagerImpl::AreAllUnitsAtRest` passes a test that asks whether the context's module has a module file. A context whose unit has no file stays pending, so every call visits it again. Caching the answer of an arbitrary predicate is not sound. I will make the query specific, `AnyPendingOfUnitWithFile`, and drop `<functional>`.

The registry becomes two sets, `unchecked` and `withoutFile`. `Add` puts a context in `unchecked`, and `Remove` erases it from whichever set holds it. A context is looked at once and moved aside if its unit has no file. A new `FileGiven` hook, reached through `ImodelModule::ChangeFile`, must put it back to be looked at again. How `ChangeFile` reaches the unit's contexts still needs a look. The copy constructor and the destructor keep their bookkeeping through `Add` and `Remove`. A test should name units before their files, give them files later (sometimes without listing the file as changed), hang sub-blocks off them, and check that the rest answer stays right.